The editor is getting a way to add a picture to the question shown. The tests that check each editing operation is one undoable change do not cover it yet. Adding a picture should be checked too: the new image and its page should go in one change that a single undo takes back.

This file lists operations. Each has a name, a setup step and an action, and the harness probably checks that each one forms a single change. The list has the save-button edit, creating a stage and new-question-then-save, but nothing that adds a picture. The new addPicture writes several things at once: the GIF under the lowest free digit, the question's page, the root pages, and the key the save writes. That makes it exactly the kind of step where a stray second change could slip in. I am adding an entry next to the plain save case.

For setup I choose question 4 of stage 2 and edit its text, so there is an unsaved edit that the picture's save must carry along. For the action I paint a 400×300 image with support::paintedImage and pass it in as already decoded. That way the test needs no file and no Decoder, since the header says an image already decoded is still taken. I assert the result is PictureAdded::Added, so a failed add cannot pass quietly. The comment expects the fixture's first free digit to be 4. That is probably right, but I still need to check it against the fixture.